The iterative estimation commands (BOX, AUTO, the choice models and HETERO) each check their iteration options on their own. Each one tests MAXIT, CONVERGE and, where there is one, METHOD, and builds the same "IN RIGHT HAND SIDE OF OPTION" message. Each also reads the equation and copies the dependent variable and sample bounds into its own equation struct by hand. This duplication lets the commands drift apart and makes every new model command copy the same boilerplate. I want these checks and steps shared, with the same error text, error codes and results users see today.

Right now the BOX command's `check_options` rejects ALLBOX with XLAMBDA. It then calls a local `bad_option` when MAXIT is below 1 or CONVERGE is not strictly between 0 and 1, and only after that checks the name options. AUTO, choice and hetero have near-identical copies of this code. The differences are the error code and the METHOD vocabulary: ML/CORC/PW for AUTO, NEWTON/BHHH/BFGS/DFP for choice and hetero. BOX has no METHOD at all. Choice and hetero also each keep their own `method_of`. I plan one shared iteration-option check that takes the options, the allowed method words (empty meaning no METHOD check) and the error code. BOX passes an empty list. The MAXIT, CONVERGE, METHOD order has to stay the same, and so does the message built from `first_8_padded(keyword)`, so the first error reported does not change.

The equation side has the same duplication. `cmd_box` calls `read_list_equation` into a `ListEquationTerms`, copies dep ref, lag and name into `BoxEquation`, and moves the terms over. It then calls `gather_list_rows` with those loose fields and copies obs, beg and end back in. Later it copies them again into the results record after `name_equation`. I'd rather have one shared equation type that holds the dependent variable, the terms and the sample. The reader would fill it, the row gatherer would record the sample on it, and `name_equation` would take the whole equation and set obs, beg and end on the record itself. That removes three field-by-field copies per command. It also means a new command can't forget one.

I chose this over keeping each command's struct and adding small helpers. Helpers would still leave the copy blocks in every command. Per-command structs can probably derive from the shared one: choice already passes its `ChoiceEquation` where the base is needed, copies it, and swaps in a different term list before naming. Hetero moves from `mean` to the inherited `terms`, and its both-sides check becomes a shared appender. So `positive_data` and `box_parameter_names` should take the shared type. I still need to check that `box_parameter_names` only reads fields the base has.

Edge cases: `gather_equation_rows` takes the terms separately from the equation. Callers such as hetero can pass a combined term list while the sample still lands on the equation. In BOX, `r.intercept = o.CONSTANT` must still be set after naming. `name_equation` must set obs, beg and end before the per-observation fitted loop runs, because the loop indexes against the sample. And choice commands have to keep `choice_error(command, CHOICE_OPTION)` as their code.

Tests should pin down several things. MAXIT=0 and CONVERGE=1 (and 0) each give the same message and code per command. A bad METHOD is rejected for AUTO, choice and hetero, and BOX still rejects ALLBOX with XLAMBDA first. Stored results keep the same obs, beg and end. A variable on both sides still raises the command's own both-sides error.